A Gauss blur on a very wide picture has no defined behaviour at the edge of what the Direct3D 9 and Direct3D 11 renderers can hold, and nothing checks it. A picture as wide as the largest texture either device accepts should blur on both devices, with identical results between the two and close to the software renderer. A picture one pixel wider should be refused on both, reporting "too large" as its own cause, while the software renderer still blurs it. Callers need the same answer from every renderer at that limit, not different results or refusals depending on the device.

This file already checks resamplers whose output size differs from the source, and checks that a refused request reports its own cause. Nothing checks a Gauss on a picture at the device texture limit. The file's opening comment says nothing about the size of the largest texture. A blur's device path probably creates intermediate textures or passes sized from the picture, so an off-by-one in a size check, or in padding around the picture, could refuse a picture of exactly 16384 or accept one wider. I still need to look at the device code for how it decides to refuse, and correct it if it disagrees with what the test expects.

I bracket the limit with widths 16383, 16384 and 16385, which catches both off-by-one directions. The height is only 6, so memory stays small even at that width. The generator mixes x*37 in one channel, y in another and x/64 in the third. That way neighbouring pixels differ, and a misplaced block anywhere along the width would change the output. The expected outcome comes from one rule: refused means not the software renderer and width above 16384. On refusal GraphFilter returns -1 and GetGraphFilterRefusal reports kGraphFilterRefusalTooLarge. Otherwise GraphFilter returns 0 and the refusal is kGraphFilterRefusalNone. After every request, refused or not, I read the pixels back and assert the buffer is still w by kH, so a refusal at least leaves a picture of the right size.

I hard-code 16384 rather than asking each device for its maximum. The claim is that both devices behave alike at one shared limit, and a queried limit would let a device with a different cap pass without being noticed. The blurs are stored per renderer and width, then compared against Direct3D 11 only for the two widths that run. Direct3D 9 must match exactly. The software renderer may differ by at most 2, which allows for its own rounding. The comparison loop runs from kSoftware up to kD3D11, so it probably relies on that enum order placing the other renderers between them; I should confirm the order.

The file's opening comment also gets a sentence about the Gauss limit, so the summary still covers everything the file tests.